When a nested column's rows start with a key other than the first, each such row trims that key's template piece at its first comma. Today this trim searches the piece again on every row, so a long piece costs its full length per row, even when only a few bytes are written. A template whose piece is 65,535 bytes with the comma at the very end, over many rows, takes far longer than its output justifies. The output must stay exactly the same, and the cost per row should no longer depend on the piece's length.

In NestedColumn the template is split into pieces_, one per key plus a closing piece. opening_ is the first piece up to and including its brace. When a row's first present key j is not key 0, the row writes opening_ and then first_piece(j), which is piece j after its first comma. If there is no comma, or opening_ is empty, it writes the whole piece. Right now first_piece runs std::find over the piece for a comma every time it is called while opening_ is not empty. The constructor also stores first_piece_bytes_[j] so the measuring path can correct the byte count without calling it. The writing path, though, probably calls first_piece once per row, so each row pays a scan of the whole piece. With a 65,534-space run before a final comma, that is 65,535 bytes scanned to write nothing from the piece, repeated on every row.

My fix is to find each comma once, in the constructor, and keep its position. after_comma_[j] will hold the offset just past piece j's first comma, or 0 when there is none. first_piece then becomes a subspan: pieces_[j] when opening_ is empty, otherwise pieces_[j].subspan(after_comma_[j]). An offset of 0 returns the whole piece, which matches the old no-comma case without a separate branch. A comma in the last position gives an offset equal to the size, so the subspan is empty, which is also what the old code returned. piece_bytes_ already holds piece sizes as uint32, so the offset fits in a uint32 as well.

I could keep first_piece_bytes_ and add a second vector of offsets, or store whole ByteSpans. But one offset per key gives both the span and its size, and first_piece(j).size() + opening_.size() is now constant time. So the measuring path can compute that directly, and first_piece_bytes_ can go. That leaves a single cached quantity instead of two that have to agree. The constructor already sets opening_ before the key loop, so the order is fine, and after_comma_ can be filled whether or not opening_ is empty, because first_piece checks opening_ itself. I will also pull the piece into a local ByteSpan in that loop so piece_bytes_ and the search use the same span.

Separately, the comment "The values of a row read into `values` first, read again in order" sits above RowForms but describes GatheredValues. I will move it down to the struct it describes.

The test should build the worst case. Make the first key marked absent in every row, so each row opens with the second key's piece. Give that piece 65,534 spaces followed by a comma, so the trimmed piece is empty. Use enough rows, around kText / 3, that a per-row scan would show up. The test must fix the exact output bytes, so any off-by-one in the offset gets caught, such as writing the comma itself. It must also check that the measured size equals the written size, since the measuring path now computes the correction itself rather than reading a stored value.